Our forms don't behave like proper dialogs from the keyboard, and they look wrong on screens that aren't at the resolution they were laid out for. Tab does not reach controls inside panels and other containers. When a form is deactivated and reactivated, it comes back with nothing focused. When the focused control is disabled, for example an Apply button after saving, the focus disappears and the keyboard does nothing until the user clicks. A layout made at one pixel density should also scale to the screen's density, including fonts, and `ScaleBy(m, d)` should do that scaling on request.

Today `TWinControl::CreateParams` never sets `WS_EX_CONTROLPARENT`, so the dialog manager treats a panel holding buttons as a dead end. Tab and the arrow keys skip what sits inside it. I'll set that extended style whenever a control's `ControlStyle` includes a flag saying it holds windowed controls. `TForm::CreateParams` currently wipes `ExStyle` to zero, so that must become a mask that keeps this one bit. Otherwise the form loses it again.

`EnabledChanged` simply calls `EnableWindow`. When the window being disabled holds the focus, Windows leaves the focus nowhere useful. So before disabling, I'll check whether `GetFocus` is this window or one of its children. If it is, I'll ask `GetNextDlgTabItem` on the parent form for the next stop and `SetFocus` it. The order matters: the handoff has to happen before `EnableWindow(FALSE)`. I'll skip the handoff when there is no form, when the control is the form itself, or when the form has no window yet. I'll also skip it when the next stop is the same window, since nothing else would take the focus.

For reactivation, the form needs to remember which control last had the focus. I'll catch `WM_SETFOCUS` in `TWinControl::WndProc`, let the default handler run first, then tell the parent form through `ControlFocused`. The form side restores that window on activation. If that window is gone, hidden or disabled, it falls back to the first tab stop. It skips this while the form is minimized.

Scaling goes in a virtual `ChangeScale(m, d)` that a public `ScaleBy` calls. The base version scales left, top, width and height with `MulDiv`. It scales the font height too, but only when the control has its own font. A control that takes its parent's font follows the parent, and scaling it again would apply the factor twice. `TWinControl` scales its children first, then itself. That way a label sized to its text measures itself again in the scaled font once the parent's font has changed. I'll iterate over copies of `controls_` and `winControls_`, in case a child's `SetBounds` reshapes those lists. The form needs its own override: it should scale its client area rather than its outer bounds, because the frame doesn't grow with the content. It then runs from `Loaded` when the stored `PixelsPerInch` differs from the screen's.

That override is what exposes a latent problem. `SetClientSize` calls `CreateParams` just to work out the frame, and `CreateParams` currently asks `Parent()->Handle()`, which creates the parent's window on demand. Merely measuring a form during loading would then create windows. I'll read the parent's `handle_` directly, so working out styles never creates anything. `CreateWnd` probably already ensures the parent exists before it needs the handle, but that still needs a look.

A test should check several things:
- `ScaleBy(2, 1)` doubles the bounds and the own-font heights of nested controls, and leaves parent-font children tracking their parent.
- Computing the client size of an unshown form allocates no handles.
- A panel's window carries `WS_EX_CONTROLPARENT`, and the form keeps it.
- Disabling the focused button moves the focus to the next tab stop.
- Deactivating and reactivating a form restores the previously focused control.